Scenes in the show can only start at the beginning of a song order, on row 0. That makes it impossible to bring a scene in part-way through an order, for example on a musical cue halfway into a pattern. We want each scene's start to be given as an order and a row. The schedule should switch on exactly that row, and the show-timeline tests and the exported facts should use the real starting row instead of assuming 0.

Today a scene slot carries only firstOrder. The timeline tests therefore compute each scene's first audible second as heardFromSeconds(order, 0) and check that the clock lands on row 0. The exported-facts test builds its expected string the same way, and the facts collector also hardcodes row 0. Once slots also carry a starting row, every one of these spots is quietly wrong for any scene that starts off row 0. With the current table they would still pass, because every row is 0, and that would hide the error.

In this test file I take the SceneSlot by reference and pass both slot.firstOrder and slot.firstRow to heardFromSeconds. After seeking to that time, I assert that the clock's order and row equal the slot's. Seeking one block earlier must still choose the previous scene. That check is what pins the row-level boundary, so its meaning stays as it is. The build-facts comparison gets the same row so that it agrees with the collector, which will now export firstRow together with its frame.

I considered keeping row 0 in the tests on the grounds that the shipped table starts every scene on row 0. I rejected that, because the tests should follow whatever the table says. A row-precise switch is covered separately by the schedule test, where a fixture scene starts at order 8, row 32. Positions have to compare as order then row, which is why a row must stay below 256. The end-of-show check at showEndSeconds minus one block is unchanged.